Two speed-comparison programs each keep a private copy of the same helpers. One picks the old or new network path for the next run: streamed recognition, TCP_NODELAY, whole versus streamed replies, a cleared connection cache, and preconnecting. The other takes a median. The copies have already drifted apart, since only one explains why the connection cache is cleared. If either the path switch or the median changes in only one place, the two benchmarks stop measuring the same thing. Both programs should switch paths and compute medians in exactly the same way from a single definition.

This benchmark, which times speech-chain stages, has an anonymous-namespace `choosePath(bool streamed)`. It sets `setStreamedRecognitionEnabled`, `setLowDelayEnabled` and `setWholeReplies(!streamed)` from tolka::cloud, calls `clientState().networkManager->clearConnectionCache()`, and then `preconnect()`. It also has a `median` that sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. The release-to-first-sound benchmark carries the same two functions, nearly word for word. I want one definition in a shared `speedpath` header, used by both, instead of keeping two copies in step by hand.

I move `choosePath` and `median` over as they are, renamed `speedpath::choose` and `speedpath::median`. The calls between runs, the final `choose(true)` that leaves the client on the new path, and the ratio printouts all stay the same. `median` keeps its behaviour exactly: it takes the upper middle element for even counts and returns 0.0 for an empty vector, so the printed numbers mean what they did. The `clientstate.h`, `frame.h`, `quickconnections.h`, `streamedrecognition.h` and `synthesis.h` includes were there only for `choosePath`, so they go and `speedpath.h` replaces them. The shared header or its source file now has to include them instead. `printStage` stays local because only this program uses it. I still need to check that nothing else here uses `std::ranges::sort`, so I know whether `<algorithm>` is still needed. The other program still needs it for `min_element`.

The new `speedpath` source also needs adding to both build targets. A quick test should pin `median` on an empty vector (0.0), on odd and even sizes, and on unsorted input. It should also check that `choose(false)` and then `choose(true)` set the three cloud flags to the expected values.